Several modules that spill sort records to disk each carry their own private helpers for writing big-endian key bytes and raw payload fields. In this file these are PutBE32 and PutBE64, used by the relationships spooled list. The copies differ in small ways, including their error text. There should be one shared way to build these records, so the byte layout and damage checks stay consistent across modules. The on-disk key order must stay exactly as it is.

Today TRelationshipsSpooledList::Add builds a 24-byte sort key from four parts. First comes the type1 rank as big-endian 32 bits. Next come the complemented joint_freq and the complemented freq2, each as big-endian 64 bits and each clamped to zero first. Last comes the type2 rank as 32 bits. The big-endian layout makes a plain byte comparison sort by rank, then by descending frequencies, then by word. The helpers PutBE32 and PutBE64 live in an anonymous namespace here. The wordlist streaming and cluster spill code each have near-duplicates of them, and the concordance code writes the same big-endian bytes inline.

I am switching these callers to the shared spill_records helpers. The ranks become spill::PutKey with an explicit width of 4. The 64-bit values use PutKey without a width, which I take to mean the full 8 bytes. I need to confirm that default in the header. If it were narrower, the keys would be truncated and the order would quietly change.

Each file keeps its own ordering logic. Only the byte-writing and byte-reading are centralised, because the field choice differs per record. After this, the local helpers go.

A test should build two relationship pairs that differ only in joint_freq, and two that differ only in type2 rank. It should check that the sorted output order is the same as before. It should also check that the key is still 24 bytes.